The same UTF-8 encoder is copied byte for byte in two places: the JSON bridge's parser and the documents text code, which exports its copy from its own header. Two copies can drift apart. The JSON parser relies on lone surrogates being written in their three-byte form, as Python's "surrogatepass" does. I want one shared encoder that both modules use, producing exactly the same bytes as today.

Right now the JSON bridge keeps a file-local append_utf8 taking Py_UCS4. When the Parser runs with kUtf8, it calls it to build utf8_. Its comment notes that surrogates come out in the three-byte form "surrogatepass" writes. The documents module has an identical function taking char32_t, declared in its header and used by append_char, which maps out-of-range and surrogate values to 0xfffd before encoding. The plan is to move one copy into core/common/utf8.h as mosswork::core::append_utf8. I then delete both local copies and the header declaration, and point each caller at the shared function. The JSON call site needs a static_cast from Py_UCS4 to char32_t. The PDF call site becomes core::append_utf8.

The key point is that the shared function must not validate or replace surrogates. The JSON path depends on emitting them raw, and the PDF path already sanitises its input first, so sanitising belongs in callers, not the encoder. Neither copy range-checks values above 0x10ffff, so the shared one keeps that behaviour. Any other users of the removed documents declaration probably need the same include and qualified name; I still need to check for them. A test should pin the boundaries 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000, a four-byte code point, and a lone surrogate such as U+D800 encoding to ED A0 80.